Page "Калибровочные массы" is put together from several places. The calibration commands reach into its buttons and lists, the main window wires its check boxes, and the automatic matcher adds its own "Автоматический подбор" frame at run time. So the page cannot be read or changed on its own, and any layout change breaks code elsewhere. I want the page to build all of its controls, including the ion-mass choice and the automatic match frame. It should hand out what was typed and chosen, and report each operator action. The commands stay as they are.

Today the header of PageCalibrationMasses lists the page's widgets as public members: ListBox5, ListBox6, Edit1, the radio buttons, CheckBox1 to CheckBox5, Button8 and the rest. CalibrationCommands::connectControls pairs Button1, Button3, Button2, Button8, Button14 and Button15 with its handlers and ties both radio buttons to ReFill. MainWindow::connectPages ties the five check boxes to ReFill too. The handlers then read ListBox5->currentRow(), ListBox6->currentRow() and Edit1->text() straight off the page. A free function, ListFlagsOf, reads the check boxes for ReFill. AutoCalibrationCommands goes further: it owns GroupAuto, EditTolerance, ComboCurveKind, ButtonAuto and LabelAutoSummary and adds them to this page itself. The layout of the page is therefore spread over at least three classes.

The root of it is that the page only holds widgets and has no behaviour of its own. I will give it a small typed surface. Reads become chosenPeak, peakLines, chosenListLine, typedMass, standardMassLines, chosenStandardMass, referenceChoice, ionMasses and autoSettings. Writes become showPeaks, addPeaks, showCalibrationList, addDiagnostics, showStandardMasses, setIonMasses, showAutoSettings and showAutoSummary. Each button or control change becomes a signal. The widget pointers move to the private section. The page builds the "Опорные массы" group with CheckBoxIons and the automatic match group itself, in two private helpers. CalibrationListCommand gains AutoCalibrate, placed before Count, so the availability mechanism in PageCommands can cover the match button like the other commands.

I could have kept the public widgets and only moved the connections. But the project already leans the other way. The info page reports through signals that the main window connects, and the curve page is about to hand out chart() instead of Chart2. Signals connected in MainWindow::connectPages keep the pairing of requests and handlers in one place. The page then needs no knowledge of CalibrationCommands, AutoCalibrationCommands or IonMassesChoice. ReferenceChoice replaces ListFlags and ListFlagsOf, so the CH/CF family and the chosen CH rows come back as one value. The header then includes calibration/auto_calibration.h, probably for ReferenceChoice, AutoCalibrationSettings and CurveKind; that needs a check.

There are a few edge cases. chosenPeak, chosenListLine and chosenStandardMass must return -1 when nothing is chosen, just as currentRow does now, because TakePeak, RemoveLine and AttachTypedMass are handed that value. showCalibrationList must select nothing when selectRow is -1 or past the end of the list. showAutoSettings loads the remembered tolerance and curve kind, so it must not emit toleranceChanged or curveKindChanged. Otherwise loading would write the settings straight back. setIonMasses needs the same care with ionMassesToggled. referenceChoiceChanged fires on the radio buttons and on every check box.

Other code has to change with this. CalibrationCommands loses connectControls and its widget includes, and its handlers use the new accessors. ReFill switches to referenceChoice. AutoCalibrationCommands drops its widgets and gains rememberTolerance and rememberCurveKind, so each setting is stored on its own change. MainWindow connects all eleven page signals, including ionMassesToggled to IonMassesChoice::CheckBoxIonsClick, and drops its own check-box loop and ReFill. I still need to check that ionMasses_ and autoCalibration_ exist before connectPages runs. I also need to check whether IonMassesChoice still builds its own check box, and where AttachCalibrationCheck's view ends up now that the main window no longer calls it.

Tests should pin down several things. Each button emits exactly its own signal. The chosen-index accessors return -1 on an empty selection. showCalibrationList with an out-of-range row leaves nothing selected. referenceChoice follows the radio buttons and check boxes. showAutoSettings round-trips through autoSettings without emitting any change signal. Changing the tolerance alone emits toleranceChanged with the value in mmu.